The test server can only answer with its synthetic body pattern, sized by `size`. Some tests need real media bytes from disk, such as an actual file a client has to parse, and there is no way to get that today without a separate server. I want a `file=PATH` query option that serves the bytes of the file at PATH in place of the pattern, at the file's own size. Everything else should keep working on it: ranges, chunked framing and HEAD. A file that cannot be opened or read should get a plain 404, so tests can tell that case apart.

Today `AnswerBody` takes its total length from `options.size`, works out the range and framing from that, and fills each span of the send loop with `FillBody(first + sent, ...)`, so the bytes are always the deterministic pattern. `ParseOptions` knows nothing about a file. The need is simple: let the body come from a real file while every other answer knob still applies on top of it.

The least invasive way is to decide `total` early in `AnswerBody`. I change it from a const copy of `options.size` to a variable. When `options.file` is set, I open the path read-only with `O_CLOEXEC`, `fstat` it and use `st_size` as `total`. Everything after that, including range parsing, 206/416 and Content-Length, already keys off `total`, so it needs no change. In the loop I swap only the fill step: `pread` at `first + sent` for exactly `span` bytes. I could read the whole file into memory up front, but that scales badly and loses the streaming shape the throttle and stall options depend on. I could also keep the stream position and use `read`, but `pread` at an explicit offset fits the way the loop already computes offsets for `FillBody`.

The descriptor has to close on every return path, and that path set includes the early 404, the error returns, the short-read close and normal completion. So I wrap it in a small non-copyable RAII holder, FileDescriptor. If the open fails, the `fstat` fails, or the path is not a regular file (a directory or FIFO would give a useless size), the answer is `AnswerText` with 404 and a "cannot read PATH" body, keeping the same HEAD handling and keep-alive. If the file shrinks between `fstat` and a `pread`, a short read means the promised length can no longer be met. The honest move is to return `After::kClose` and cut the answer rather than pad it. HEAD never reaches the send loop with a body, so it only pays for the open and stat. `file` wins over `size` when both are given, which the docs need to say. This change needs `<sys/stat.h>`.

The option documentation in the server's header comment needs a `file=PATH` entry saying the value is URL-decoded, that its size replaces `size`, and that an unreadable file gets 404.

A test should write a temp file that mixes a distinctive prefix with a pattern body large enough to span several send buffers. It should pass a misleading `size` and check that a full GET returns the file's bytes with status 200. It should check that a range with `ranges=1` returns 206 and the right substring, and that chunked framing reassembles to the same content. Finally it should remove the file and expect 404.